The ASCII field export can write a person with an address abroad whose country ends up in no column, because the "Country" field was not chosen. Those lines then read as an address at home. After saving, the user should be told which names were written this way, and that the country is written when the field "Country" is chosen.

In ExportASCIIFields, UnaddressedNames is built from two flags. One says whether any of fields 11 to 15 (Address 1 to Zip) is chosen; the other says whether field 54, International Address, is chosen. So the only warning it gives is about names written with no address at all. Field 55, the country, counts as an address field in isAddressField, but nothing checks whether it is missing. A record abroad can pass as written and still have no country in the file.

I mean to pass whether field 55 is chosen, together with wording that names that choice: "the field \"Country\"". The shared checker can then report such names in a message of its own and say how to fix it. The mail merge export has no separate country box, since the country comes with its Zip column, so that caller passes its own flag and wording. This is why I am making the wording a parameter and not fixed text. A test should export without field 55 and with a record abroad, and check that the message lists that name with its country. It should also check that choosing field 55 stops the message.